After the user edits an input, the sheet still shows the old to-hit numbers, total heat and declaration as if they held. Each one should be marked as not recalculated since the last change, including for screen readers. The mark should also survive saving and restoring the sheet.

Today CombatSheet holds its result boxes as plain text. Calculate writes the to-hit column and totalHeatBox, and Declare writes declarationBox. Nothing records which inputs they came from, so once the user changes a range, a tick or the skill, the old text still looks current. I plan to give the sheet a ResultsAge member that remembers the inputs at the last calculation and at the last declaration. The sheet gets a resultInputs() accessor that gathers exactly what those two read: the situation, the skill and hex lists, the range, tech base, cluster choice and every weapon row. The Mech's name and pilot stay out, because changing them should not make a result stale. Comparing inputs is better than setting a dirty flag on every edit, because there are many edit paths and an edit that is undone leaves the results valid again.

Calculate and Declare record their inputs when they run, and clearing the sheet resets the ages. copySheet has to carry the age across, and the saved state stores both ages. A state saved before this change has no ages and restores with nothing marked. The scene marks the to-hit column and total heat together and marks the declaration separately. Tests should check that an edit makes a result stale, that reverting the edit clears the mark, that the name changes nothing, and that the ages survive a save and restore.